Every caller that runs a conversion more than once in a process, such as the fuzz driver and the test helper, must remember to reset the Gerber format state before and after each input. Otherwise a previous file's format leaks into the next one. Each conversion should start from the default format on its own, so callers need no cleanup step.

Today `run_driver` calls `gerber_reset_format()` before invoking the converter and again after closing leftover descriptors. The comment says why: the format state outlives a run, so each input has to be pushed back to the defaults by hand. The test helper `convert` does the same reset, but only before the run. A caller that forgets, or a path that exits early through `throw_exit`, can carry one input's coordinate format into the next. I want the format to be set up fresh by the conversion itself, probably as per-run state inside the parser. Then these external resets become redundant and the stale comment goes with them. I could keep the calls as extra insurance, but that preserves the global I am trying to retire.

The rest of `run_driver` stays as it is: the hit limit, the fatal handler swap, descriptor cleanup and the `fchdir` back. In the test helper I also replace the `reference_paths` global toggle with a set-and-restore of the default bore path, so that state is saved and put back the same way the fatal handler is. A test should run an input with a non-default format, then a plain input, and check that the second output matches a solo run. It should also do this after a run that dies through the fatal handler.